Drawing waveforms through the QPainter-backed surface is slower than it should be on raster targets. Every single line segment builds and installs a fresh pen, even when consecutive segments use the same width and color, which is the normal case for a waveform. On a raster painter, installing a pen costs about as much as drawing a short line, so dense traces pay roughly double. Redraws of large waveforms should get faster. The rendered pixels must stay exactly as they are now, including the gaps between dots and dashes and what PDF, SVG and printer output produce.

Right now QPainterSurface::Line constructs a QPen from the color on each call. It sets width 0 (cosmetic) when the width is 1 or less and the real width otherwise. It picks FlatCap for thin lines, so the last pixel is left out and short dash segments stay apart, and RoundCap for thick ones. Then it calls setPen before drawLine. A waveform issues many Line calls in a row with one width and color, so almost all of that pen work is redundant. I'll remember the width and color the surface last installed and skip setPen when they match. Widths of 0 and 1 behave identically, so I clamp to at least 1 first. That way they count as the same pen and don't force needless resets.

The obvious alternative is batching segments with drawLines or a QPainterPath. I'm rejecting it because those join neighbouring segments and would paint different pixels at the joints. Segments keep going through drawLine one at a time. The cache is only valid while the painter still holds our pen. Ellipse and Text set their own pens, so each of them has to clear the cached flag. InvertLine does save/restore, so the old pen probably comes back, but clearing there too is cheap. InvertLine returns early for vector surfaces, so the flag must be cleared before that return. FillRect, FillHatched and InvertRect also still need a look in case they touch the pen.

The caching assumes nobody else changes the painter's pen behind the surface. I'll document that callers sharing the painter leave its pen alone while the surface draws. I'll also delete copying, since two copies would share a painter with separate caches. A test should check that Line followed by Ellipse or Text and then Line again repaints with the right pen, and that widths 0 and 1 produce identical pixels.